Two places each define their own do-nothing OperationView: a SilentView in an anonymous namespace in this program's file, and a QuietView in the detect command. Both are identical. We want one shared silent view that both can use, so the copies can't drift apart when OperationView changes.

Right now this file declares SilentView locally in an anonymous namespace. It implements every OperationView override as a no-op: panel text, gauge and processEvents do nothing, cancelRequested returns false, showMessage is ignored, and both file dialogs return an empty QString. runDetect carries a byte-for-byte copy named QuietView. Any new pure virtual on OperationView would have to be added in both places. I'll move the class into its own header, view/SilentView.h, and have both callers include it.

Here I swap the include of view/OperationView.h for view/SilentView.h. The new header has to pull in OperationView itself. main probably keeps using the name SilentView unchanged. In runDetect, the variable becomes SilentView quiet, and the explanatory comment moves onto that line. A build of both targets is the main check. Behaviour should stay identical: cancel never requested, and dialogs return empty strings.